The search code reaches up into the shell. Its time check takes the clock, the panic ceiling and the request start time from the shell's time-control settings. It calls the limit test and the remark printing that live in the shell's time-control file, and it prints UCI "info nodes" lines and xboard "tellics" remarks itself. Because of this the search cannot be built, tested or reused without the shell and its output. I want the time-control file to hold only the budget arithmetic for the protocols. The search should own its timing state and limit test and hand its reports to whatever interface is running. Behaviour on the wire must stay the same.

The shell's time-control file does two jobs today. It works out budgets: LevelBudget, ClockBudget, UciClockBudget, ClockCap and FixedMoveBudget, all guarded by the local Bound clamp to plus or minus 2^50. It also holds what the running search needs every time it checks the clock: NowMs, SearchElapsedMs, the whole TimeLimitReached test with its tunables, and PrintTimeRemarks, which writes the four tellics lines. The search's TimeCheck therefore includes shell/timecontrol.h, shell/output.h and search/driver.h. It reads clockRemaining and panicCeiling from e.shell.time and prints directly, gated on s.uciOutput. That dependency runs the wrong way.

My plan is to move the limit test, its remark enum, its input struct, the elapsed-time helpers and the tunables (FloorIterations, FloorClockDivisor, ScoreSwing, TroubleFloor, GoodFloor, GoodCeiling, MaxTimeMs) out of this file into the search. The atomics go to SearchData: clockRemaining, panicCeiling, timedFromRequest, and searchStartMs, which I rename requestStartMs so it is not confused with searchStartTime. Printing becomes a report through a hook that the shell installs for its mode. I could leave TimeLimitReached here and only forward the remarks. But the search would still include a shell header just to decide when to stop, and the test depends only on search state. So the test moves along with the data.

This file keeps the budget functions. It drops its include of shell/output.h and its own Bound, and clamps through ClampMs instead, which the search side probably provides next to its clock helpers. I have to check that ClampMs uses the same bound as Bound. The comments rely on it: the sums in ClockBudget, for example remaining plus baseMs when a period is credited, and GameShare on clamped input, must not overflow. UciClockBudget still passes the raw remainingMs to ClockCap, and that stays correct only because ClockCap clamps its own argument.

There are subtle points in the output. Today remarks are printed only when s.uciOutput is off, and the "info nodes … nps …" line is printed only when it is on. The check will now report both kinds of event no matter what. So the UCI hook must swallow time remarks and the xboard hook must ignore progress reports, or each protocol gets stray text. The four remark strings must come out byte for byte as they do now, in the same order: trouble, reduced panic, looking good, zero paranoid. The nextInfoSecond cadence of three seconds stays as it is. When no hook is installed, as in test suites and the benchmark, nothing may be printed and nothing may crash.

Beyond this file, every reader and writer of e.shell.time.clockRemaining, panicCeiling, searchStartMs and timedFromRequest must switch to the SearchData fields. That probably includes the code that starts a search, handles a ponder hit and sets the clock from "time" or "go". Callers of NowMs and SearchElapsedMs need the new headers. The post and uciOutput flags leave SearchData, so whatever set them must install the matching hook instead. The pvText and thinkingLine buffers go too, since the hook formats the thinking lines now.

Tests should pin down that TimeLimitReached is unchanged after the move. A clock-derived budget must not stop before six iterations while under a twentieth of the clock. A stable best move must stop at half of maxTime unless the score drops by more than 500. The panic multiples and the ceiling must stay as they are, with the same remark bits. The budget functions should return identical values for extreme and negative inputs. Xboard output should still carry the tellics remarks and no info lines, and UCI output the reverse.